The database helpers for checking whether a table exists, opening a recordset and running a SQL command only come in blocking form. The save-group writer and purge code is being moved to awaitable ado calls, and it cannot use these helpers without stalling while the server works. I want awaitable versions of all three that behave exactly like today's. A failed command should also report the provider's error number, not just its text. The existing synchronous functions must keep their signatures and results, because other callers still depend on them.

Today `TableExists` calls `OpenSchema(adSchemaTables)` and walks the rows. It matches `TABLE` or `SYSTEM TABLE` entries whose upper-cased `TABLE_NAME` equals the wanted name. `OpenRecordset` opens a keyset recordset and returns null on an `ado::Error` or on empty SQL. `ExecuteSQLCommand` wraps the statement in Begin/Commit only when the connection exposes the `Jet OLEDB:User Commit Sync` property. On failure it copies `e.Description` into `errorText` and rolls back if a transaction was begun. All of this blocks. The writer code (`RunStatement`, `DBAppend`, `PurgeDatabase`) is turning into `ado::Task` coroutines, so it needs something it can `co_await`.

I will write each helper once as a coroutine and make the old function a thin `ado::RunSync` wrapper around it. Two copies of the logic would drift, especially the transaction handling. The null-connection check stays in the wrappers, because the coroutine versions take `ado::Connection&`. String parameters become `QString` by value so they cannot dangle across a suspension. The connection is held by reference, so the awaiting caller must keep it alive. The new `RunStatement` does that by holding a `shared_ptr` by value.

The executor needs the most care. C++ does not allow `co_await` inside a catch handler, so the old pattern of rolling back from within `catch` cannot carry over. Instead the catch records the failure in a result value, and the rollback runs after the handler, guarded by the `begun` flag. Errors from the rollback are still swallowed. The flag is cleared after a successful commit, so a later failure never rolls back committed work. The result struct carries `ok`, the description and `e.Number`. The writer can then act on the error number, and the sync wrapper maps it back to the old bool/`errorText` contract. That struct, `CommandResult`, probably belongs in the header so other files can name it as `ADOUtil::CommandResult`.

For `OpenRecordsetAsync` I will call `rs->OpenAsync(sqlText, conn, adOpenKeyset)`. The blocking call also passes `adLockPessimistic` and `-1`. Whether the awaitable overload's defaults give the same lock type and options still needs a look before I rely on them. The `co_return rs` moves after the try block, so only the open sits inside the try block.

The other files show what else has to change. `RunStatement`, `BeginTransaction`, `Rollback`, `RunDirect` and `EnsureConnection` become tasks that return `CommandResult`, bool or nothing, and the helpers' declarations must be exported. The synchronous callers that remain get unchanged behaviour through `RunSync`.

Tests should pin down several things. `TableExists` must still match names case-insensitively, count only TABLE and SYSTEM TABLE rows, and return false for a null connection. `OpenRecordset` must return null for empty SQL, for a null connection and for a failing statement. `ExecuteSQLCommand` must return true on success. On failure it must return false with the provider's text in `errorText`, and when the Jet property is present the failed statement must leave no open transaction. The async executor should report the error number. A test should also confirm that a failure during commit triggers no second rollback attempt beyond the guarded one.